The C++ sources are formatted inconsistently. Anonymous namespaces open their brace on the next line, and many calls and signatures wrap well before they need to. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay quiet and the code reads uniformly. Behaviour must not change.

Today the formatting reflects a narrower column limit. Calls like `ModelessMsgBox::question` in `VersionChecker::showQuestion` break right after the opening parenthesis. Namespaces put their brace on its own line, and short functions are spread over several lines. Nearby files show the same patterns. So I want to apply one formatter configuration across the project rather than patch files one at a time. It should keep `namespace {` on one line, allow longer lines, and collapse short bodies into one line.

This is whitespace-only. In this file the `namespace {` opener and the argument wrapping in `showQuestion` change, while the message text, the buttons and the default `QMessageBox::Yes` stay as they are. The other touched files are the main window, the msgbox helpers, tests and sample registrations. They should change in the same mechanical way. There is no new test. The existing tests and sample renders should pass unchanged, which confirms that nothing beyond layout moved.